The agent queues a search request and then waits for that search's result. Today it only knows how to wait for a result file in a cache folder. When the cache lives on Redis, the agent never sees the result appear. It then sits through the whole polling window every time, and the command-line agent reports that there is no cache file. A cache on Redis should be waited on just like a folder cache, so pages and the tool return as soon as the result exists. An empty keyword should still be refused before anything is queued.

Right now `Agent::QueueAndWait` builds a result file path with `CachePathsFor(state.CachePath, sort, keyword).result_file` before it queues. After queuing it sleeps `kFirstPause`, then polls with `stat` through a local `FileExists` helper, at most `kMaxPollTests` tries spaced `kPollInterval` apart, and it sleeps one more interval at the end. That only works for a folder cache. When `CachePath` is a Redis URL, no such file ever exists, so every call runs the full wait for nothing. The cause is that the wait is tied to the filesystem, not to whatever backend holds the cache.

The project now has a `CacheStore` abstraction. `OpenCacheStore` returns a store for either a folder or a Redis address. `Stamp(CacheEntryKind::kResult, sort, keyword)` says whether an entry exists, and the Redis store answers that without fetching the body. So I wait on the store instead of on a path. I keep the same timing in a helper, `AwaitResult`: first pause, bounded polling, final interval. The loop bound and the pauses are unchanged; only the presence test differs. I open the store before queuing so that a bad cache path still fails before anything is queued. That keeps the rule from the existing comment: everything that can refuse runs first.

One edge case needs care. `CachePathsFor` used to do double duty, because computing the path is probably what refused an empty keyword. Opening a store doesn't look at the keyword, so I call `KeywordFolder(keyword)` explicitly before queuing. I expect it to throw on an empty keyword, though I should confirm it does.

`Queue` has its own thread_local `RedisClient`, which it rebuilds whenever the URL changes. The Redis cache store uses `platform::ThreadRedisClient(address)`. Rather than keep two per-thread client caches, I parse the address once and pass `ThreadRedisClient(address)` straight to `EnqueueRequest`, so queuing and polling share one connection per thread. Waiting on the store also lets me drop the `sys/stat.h` include and the `cache_paths.h` dependency.

Elsewhere, the CLI agent tool should check the store and print `store->Name(...)` rather than a file path, and the search front end should move from inode comparisons to store stamps. For tests, I want to pin down these cases:
- Against a folder store, the wait ends soon after the result file appears.
- Against a Redis store, it ends once the result key is set, well before the full polling window runs out.
- An empty keyword throws before anything is queued, in both the file queue and Redis.
- An unconfigured state (`Configured == 0`) still returns at once.
- Queue lines reach Redis under `RedisQueueKeys(address.key_prefix)` with the right prefix.